When a test comparing Variant values fails, gtest's message does not make the values readable, so it is hard to tell what went wrong. Failure messages should show each value's kind and contents: a Long's number, a quoted string, Null, or a date with its serial.

Variant offers a defaulted operator== for tests and containers but no way to stream itself, so gtest has nothing readable to print. DateTime has the same gap. I want a stream operator on both. The declarations take only <iosfwd> in the headers, so nothing that includes them pulls in full iostreams. For dates, I reuse vb::standardText instead of writing a second formatter, so the printed text matches what the classic conversions produce. I append the serial in parentheses, because two times that format alike can still differ underneath.

The test should fix the exact text. An int32 prints as "Long 12", which is the classic kind name, not the C++ type name. A string is quoted so that "12" cannot be mistaken for the number. Null prints bare. A date with no time part prints as "Date 12/5/2026 (46361)", which shows the Variant printer delegating to DateTime's. Object references probably need a printed form as well, and I still need to look at how that case is handled.